Several report classes each do their own lookup-and-throw for query definitions and configuration elements. Each keeps its own copy of the error text, and the wording has drifted: the Brivant diagram report says "Stored procedure element not defined…" while others say "Element not defined…". The wanted outcome is one shared behaviour and one wording for these configuration errors across the Tarnel reports, so a misconfiguration reads the same whichever report hits it.

In Tarnel1xEVReport, procAttribute fetches kProcPath from configElement and throws "Element not defined in config file: " plus the path when it is missing. runResultQuery resolves the query name through dataManager().query and throws "Query not defined in config file: " plus the name. The file holds its own kNotDefined and kElementNotDefined strings for this. TarnelEntityReport, the layout helper and the Brivant report each repeat the same pattern with their own constants. I will put two helpers on TarnelEntityReport. definedQuery returns the query pointer and throws kNotDefined. configuredElement is const, returns a reference and throws kElementNotDefined. Every caller then delegates to them, and the local string constants go away, except the Brivant report's kNoQuery.

Returning a reference from configuredElement fits procAttribute, which only needs the attribute. Message text for the 1xEV report stays the same, because the shared strings match its old ones. The Brivant report's wording does change, so its test must now expect "Element not defined in config file: STOREDPROCS." followed by the key. Tests for the 1xEV report should pin down both messages when the proc element or the named query is missing. The layout helper calls report.definedQuery, so that member probably needs to be reachable from there, which still needs a check.